Recursive flattening of a netlist whose cells contain themselves does not fail cleanly in every case. With a single self-reference the run grows slowly and ends with the "still inlining after 1000 passes" error. When a cell holds itself twice, though, the instance count doubles on every pass, and memory runs out long before pass 1000. Such runs should fail with the same pass-limit error instead of exhausting memory. Large flattens that do terminate, and cycles broken by the exclude or cells options, must keep working exactly as they do now.

Today flatten_netlist loops over expand_pass. It stops when the options are not recursive or when a pass changes nothing. At pass kFlattenMaxPasses (1000) it returns Error::flatten_pass_limit. That bound only counts passes, not size. A cell like TWICE, which places itself as "a" and as "b", doubles the instance set on each pass. The run would need 2^1000 instances to reach the limit, so it dies from memory long before. The error we promise, "`netlists` describes a cell that contains itself", never arrives.

Capping the instance count outright would wrongly reject big designs that really do flatten. Running a cycle check before every pass would add a full graph walk to each pass of ordinary runs. So I gate the check on size. Only once state.data.instances grows past a threshold do I ask whether inlining can ever end. If it cannot, I return the same flatten_pass_limit error the run would eventually hit. The caller sees identical behaviour, only sooner. The threshold defaults to 1<<24 through a new defaulted parameter on flatten_netlist, so tests can lower it.

The check must reflect what the next passes would actually inline, not just the raw cell graph. A cell counts as inlinable when it passes these tests: it is not in options.exclude, it is in options.cells if that set is given, it is not an array with na or nb of 2 or more, and it has a netlist with instances. The walk starts from every current top-level instance whose cell is inlinable, using state.cell_of by position. It follows children through sub_instance_cell_maps first, then the netlist's extras cell. It reports a cycle only when it re-enters a cell that is still open on the current path. A cell reachable only through an excluded one therefore does not count. That is the loop test with exclude.insert("LOOP").

For the walk itself I use an explicit stack of frames and Open/Done marks keyed by string_view. Recursion could overflow on deep chains, and the deep-chain tests elsewhere suggest that is a real concern. Each cell is finished once, so the cost is linear in the netlists and runs only after the threshold is crossed. The string_views point to the cell names held through state.cell_of, in the sub maps and in the extras. They stay valid because netlists and the sub maps outlive the call, and state is not changed during the check.

Edge cases: a null cell_of entry is skipped. The root counts as entered, so a direct self-reference is caught as soon as the walk reaches that child. The check sits after the pass-limit test and after the r->changed test, so a finished run is never checked. The header comment on kFlattenRunawayCheckSize should say why the check exists, and the test helper needs a field to pass the threshold through.

Tests should pin down three things. TWICE with a threshold of 1000 returns the exact pass-limit message. An acyclic MID/LEAF design with threshold 1 still completes with 10 instances. A MID→LOOP→MID cycle with threshold 0 fails, but succeeds with names x.a and x.c once LOOP is excluded.